After a graph's adjacency lists are released and their heap pages go back to the system, rebuilding the lists in the same place is slow. The allocator hands the returned region out again, and the kernel faults it in one small page at a time as each list reaches it. Rebuilding should make that span present up front, using the thread bound it is given. Memory outside the system heap must not be touched, and no byte already held may change.

This file already has prepareFreshMemory, which readies a span of memory on up to the given number of threads, and giveBackFreeHeap. The graph releases its neighbour lists in memory order and then calls giveBackFreeHeap. When restoreAdjacency rebuilds the lists on one thread, they land in the same place, but those pages now have to be faulted back one at a time. The graph can record the span the lists covered, but that span is only a guess. A later stage may have put something else there, and parts of it may never have been heap at all. So I want a helper that intersects a given range with the system heap and passes only that intersection to prepareFreshMemory.

To find the heap, I read /proc/self/maps and look for "[heap]" entries. The heap can show up as several adjacent mappings when parts of it differ in advice, so I join entries that follow on contiguously and stop extending at the first gap. If there is no heap, or the file cannot be opened, the range is {0, 0}. The intersection is then empty and nothing happens. I clamp the start to the heap's beginning and the end to the heap's end, and skip the call when the result is empty.

A test should pin down three things. It allocates many blocks, frees every other one, and calls giveBackFreeHeap. It then readies a stack buffer and the blocks' span. The buffer and the kept blocks must keep every byte they held. Unless running under AddressSanitizer, and only when the blocks lay close together, resident memory should grow by most of the freed half.